Every text column setter repeats the same pattern: check the string's length against the column size minus two, then copy it in. The check and the copy can drift apart. Fold them into one step so each column's limit and copy can't diverge, with refusals and error codes left as they are.

In SetRepVolDBV5, SnapvaultReplicaDir and SourceGUID are each checked with size() > sizeof(column) - 2, and only then copied with YBCopyText. The same shape repeats for the pool name, physical volume IDs and device paths. Each site writes its bound separately, so a typo in one sizeof would go unnoticed. I'm adding a templated YBCopyCheckedText that takes the column by array reference. It derives N itself, refuses when text.size() > N - 2 without touching the column, and otherwise copies. A static_assert rejects columns too small to hold anything. Returning a bool lets each caller keep its own error code and message, so the -18 with YB_VOL_SNAPVAULT_DIR or YB_VOL_SOURCE_GUID stays put.

One difference elsewhere: the volume and device setters skipped the copy for empty strings. Now they copy an empty string, which should just write a terminator. YBCopyText's body needs a look to confirm that, though the rows are zeroed first in the volume case. Tests should pin the boundary: a text exactly N-2 long is accepted, N-1 is refused with the right code, and empty input is accepted.